When saving a chart, the file that gets written can differ from the one the overwrite question asked about. The name picks up the chosen filter's extension only after the question, so an existing file can be replaced silently. The question should name the actual file.

Right now ChooseFileToReplace runs the save dialog and, when the chosen path already exists, asks "Перезаписать файл ... ?" about that exact path. The chart's Save As now takes more formats, and a bare typed name is meant to gain the extension of the selected filter. If that renaming happens after ChooseFileToReplace returns, the existence check and the question are about a name that is never written. The real target may already exist and gets overwritten without a prompt.

I'll give ChooseFileToReplace an optional naming callback, FileNaming, which turns the ChosenFile into the final path. The function applies it before the exists check and stores the result in chosen->path. Then the question and the returned path agree. I'd rather do this than have each caller repeat the prompt, because the existence check stays in one place. The default is an empty function, so existing callers keep the old behaviour. A cancelled dialog leaves the callback uncalled. Tests should show three things. A bare name whose renamed path already exists triggers the question. Declining returns nullopt. Accepting returns the renamed path.